Case-insensitive Locate fails on accented names: searching "árví" with loCaseInsensitive does not find "Árvíztűrő"-style values, because only A–Z are folded. Users searching Hungarian and other Latin-accented text need case-insensitive lookup to treat "Á" and "á" alike.

Today TDataSet::RecordMatches lowers both the field's AsString and the wanted value through the file-local LowerAscii when loCaseInsensitive is set. That helper touches only bytes 'A'..'Z', so UTF-8 multibyte letters like "Á" stay upper case. The loPartialKey prefix compare then misses. A Variant("árví") search never matches a name starting with "Árv", even though case-sensitive "Árv" finds record 5.

I'd rather not patch LowerAscii with ad-hoc byte tricks here. Instead I add a shared Utf8LowerCase next to the other UTF-8 helpers. It covers ASCII and U+00C0..U+017F, which includes Hungarian Ő/Ű, and leaves every other character unchanged. RecordMatches then calls it, and the local LowerAscii goes away. The prefix compare still works on bytes after lowering. The test should call First, then locate "árví" with loPartialKey | loCaseInsensitive, and expect CurrentId 5. That pins down both the multibyte folding and the prefix path.